The tests' temporary-folder helper leaves work to each test. Some tests remove their own leftovers with a shell command or detach mounts themselves, and the tmpfs-or-temp choice and the cross-file-system rename fault are copied between files. Every test, including the flush tests, should use one shared helper that owns cleaning up its tree.

Each flush case builds its scratch root with TempDir, writes src/file and src/folder/inner, and creates dest. Elsewhere, one hard-link test runs rm -rf on the root's contents and another calls umount2 on dest after each pass. The deep-tree test keeps a private scratchFolder, and several fault tests repeat the lambda that turns renames between non-temporary names into EXDEV. I am moving that duplication into the shared support code, with acrossFileSystems, a shared scratchFolder and a renamed scratch type, TempTree. TempTree probably takes over the cleanup those tests did by hand, which still needs a check in the support header.

In this file the fix is only the type swap in both loops. Each case still gets a fresh root, so files from one case cannot leak into the next. The existing assertions stay as they are. What matters is that every user of TempDir moves over, so none is left half-migrated.